The voucher windows (sales, sales return, consignment, consignment status and probably others) each carry their own copy of the same boilerplate. They all repeat the date format and date helpers, the form registration lambda, the bottom button row with its browse scroll bar and record label, the try/catch that shows a DbError as a warning, and the code that copies the sales header fields to and from the window. The copies are already drifting apart. I want this repetition gone so each window keeps only what is particular to it, and the windows look and behave exactly as they do today.

The sales window does everything by hand today. Its anonymous namespace defines kDateFormat, dateText and typedDateOf, and it registers itself with registerForm and a lambda that only builds a FrmSales. buildWindow assembles a QWidget holding Add, Change, Save, Cancel, Delete, Find and Exit. Each button gets a minimum width of 1150 twips. After them come the Print button, the First button, a scroll bar, the Last button and an Lbl_Record label sized to "Record 8888(New) of 8888". The window then hands the scroll bar and label to setBrowseControls. showVoucher, prepareAdd and prepareChange each wrap their store calls in try/catch on data::DbError and call Messages::warning with caption(). showVoucher and gatherBill also copy about a dozen header fields one by one. The sales return window carries nearly identical copies of all of this. Its date helper is named typedDate rather than typedDateOf, and the consignment windows have their own box, captionLabel and row helpers.

The cause is just copy and paste across windows built from the same layout. I plan to move the shared parts into a common voucher_parts header under ui/vouchers. It will hold a templated registerWindow<T> for registration, a coreCall that runs a lambda, reports a DbError the way the old catch did and returns false, and a buildButtonRow that takes extra buttons and returns the row widget along with its scroll bar and position label. It will also hold showSalesHeader, gatherSalesHeader and gatherSalesBroker, which act on the header and broker parts. The sales and sales return windows both load the same header fields, so one helper that works on either record type serves both. I prefer a plain callable wrapper for the error handling over a base-class virtual. Each call site still decides what to do on failure, which here is return false. That keeps the control flow readable where it is used.

Some things stay put on purpose. Setting Lbl_Ac_Name and Lbl_Sl_Name still needs the window's own accountName lookup and its "### Not Found ###" fallback, so it stays in FrmSales. The brokerage kind, PKG, AMT or empty from CmbBrkg, is only filled when BK_Code is above zero and is specific to sales, so it stays after gatherSalesBroker. The old block set Bk_Prc and Bk_Date only under that same condition. The shared broker gather has to keep that rule, or a bill without a broker would start carrying a brokerage value. The Print button now belongs to the window rather than the row widget and has no explicit minimum width. buildButtonRow has to reparent the extra button and give it the standard width, or the button will look different.

There are edge cases to hold. showSalesHeader must write the challan and LR dates as empty text when they are invalid, just as dateText did. gatherSalesHeader must parse the typed dates with the same dd-MM-yyyy format. The consignment window used a more lenient parseDate that accepts several formats. If the shared date parsing is stricter than that, typed dates that worked before would stop working, so I need to check which parser each window now calls. coreCall must not swallow anything other than DbError unless the old code did. The position label still needs the object name Lbl_Record if anything looks it up by name.

The other voucher windows change along with this one. The sales return window uses the same helpers plus browseEntries for its list. The consignment window moves to twipsBox and purchase_parts. The consignment status window drops its local box and captionLabel. The consignment file also sheds its now-unused includes.

Tests should pin the round trip. A bill loaded through showVoucher and read back through gatherBill should come out field for field, including invalid dates and BK_Code of zero. A DbError from the store should leave showVoucher, prepareAdd and prepareChange returning false with a warning shown. The button row should keep its order, with Print after Exit, and browsing should still move the record label.